Building AI state data means passing four positional arguments: enemy, ally, skill and point. Three of them are plain integer IDs. That makes it easy to put a skill ID in the ally slot, or to swap enemy and ally, and the compiler never complains. Callers should name the fields they fill and leave out the rest. A call that only sets an enemy, or sets nothing, should say just that. This should hold in production code and in the tests alike.

Today ControllerAIStateData has a four-argument constructor taking enemy, ally and skill as std::uint32_t, plus a WorldVec3 point. Every call site writes things like ControllerAIStateData(e, a, 0, WorldVec3()). The trailing zeros and the empty WorldVec3 are noise, and nothing stops the IDs from being transposed. The monster helper Data() keeps the same positional shape with default arguments, so Data(0, ally, skill) has the same risk. I want an aggregate argument struct with defaulted fields, filled with C++20 designated initializers such as {.enemy = e, .ally = a}. Designators must appear in declaration order and name real members, so a mislabelled field fails to compile. I'll make the new constructor explicit so the struct doesn't silently turn into state data. I'll remove the old positional constructor rather than keep both, or it will keep getting used. The default constructor stays, so an all-zero call becomes plain ControllerAIStateData().

Every caller has to move over: the monster controller's heal and scare paths, the player trapped and move-to states, the monster state template's Data() helper, and the test fixtures. In this test file, the Against helper and the slot test's SetState calls need the new form. The slot test should still pin down the same behaviour. Changing only the ally keeps both the attack and defense slots. Switching to an empty state releases the old enemy's attack slot and the current ally's defense slot. It leaves the earlier ally's defense slot held.